When a purchase succeeds while the user is not on its payment screen, the whole cart is emptied, even if products went into the cart after that order was placed. Only what the paid order actually bought should leave the cart, and the cart badge should follow. Orders the client kept from before it recorded what they bought can still clear the whole cart. If a payment screen for a newer checkout is open, another order's success must not pop up over it, where it would look like that screen's own success. The screen should drop what was already bought, recompute its total, and show the success once the user leaves it.

Today a wallet result for an awaited purchase order that arrives with no payment screen of its own treats the stored cart under "shopCartMArr" as the thing that was paid for, and it ends up empty. The existing expectations in the payment screen tests say so: after SB1's result they expect an empty cart, and a "支付成功" dialog opens over whatever screen is on top, including another payment screen. That is only correct when the cart has not changed since checkout. If the user adds product 2 while order SB1 for product 1 is still out, product 2 is lost. A success dialog over a newer payment screen also reads as that screen's own success, although its order is unpaid and its coins are unspent.

The root of it is that an awaited order records only its number, amount, kind and hand-over time, and not what it bought. So I am giving `AwaitedOrders::await` the lines the order bought, as product ids and share counts, so the success can subtract exactly those. Another way would be to compare against the current cart, or against whatever payment screen is open, but neither reflects the order once the cart has moved on. The order has to carry its own record.

The subtraction has awkward cases, and the cart tests should cover them. A line that grew since checkout keeps the difference. A line lowered or removed since checkout goes away and does not come back. A product spread over two lines is taken in order. An unreadable bought record takes nothing. Orders the client kept before this change have no such record, so for them the old behaviour of emptying the whole cart stays. Otherwise an upgrade would leave already-paid goods sitting in the cart.

With a payment screen in front, the success should not show and should not be lost either. The open screen's list has to drop what SB1 bought, so it is not sold twice, and its split and total label have to be recomputed. In my case the total goes from 23 to 5, and the label reads "共参与 1 件物品，总计：￥ 5". When the user leaves the screen with `leftItemClick`, the success shows exactly once. Answering "查看抢单记录" opens the records on the cart tab, and popping them brings up nothing more.

Other places need to follow. `WalletPayment::handOver` takes the bought lines, so existing callers and tests pass them, with an empty Json where nothing applies. The payment-screen test that expected a dialog over the open screen and an empty cart now expects no dialog, the cart reduced to product 2, and the screen's list and total reduced too. The road test through the client process should check the same thing end to end.

In this file I want two tests pinned down. The first covers the success with no screen: only product 1's 18 shares leave, the badge reads "1", and replaying the same result gives "交易异常" and takes nothing. A hand-written legacy entry in "awaitedOrders" with no bought lines, stamped with `kit::Clock::now()` so it is still current, empties the cart. The second covers the open screen: no dialog, not paid, the reduced list and total, and then a single success after leaving, with the cart still holding product 2.